A DXF import cannot be stopped once it starts. A large or slow file, for example one with very many block inserts, keeps the import running until the reader reaches the end. Cancelling the import should stop the read promptly and leave no partial drawing behind. The failure it reports should say the load was called off, not that the file was unreadable or too complex in points. Block placements should also count against the same drawing budget that the other loaders use, so the limits are applied one way. The NC and CDR loaders get the same cancel behaviour.

Right now `load` opens a plain `std::ifstream` and calls `resetState()` at the start and on every failure after the file opens. That one call clears the drawing, restarts the point budget, resets `_placementsLeft` to `kMaxPlacements`, clears `_rejection` and clears the failure. Nothing in the read looks at the loader's cancel flag, so a cancelled DXF import runs to the end of the file. Inserts also keep their own placement count alongside the point budget.

I'm replacing the stream with `base::CancellableFile`, built from `cancelFlag()`, and wrapping it in a `std::istream` for `DxfReaderInput`. The file then stops handing out bytes once the flag is set. A file that stops only at its reads may still spend a long time expanding inserts from data it already has. So I also check `calledOff()` in `beginEntity`, which every entity passes through. If the load is called off there, I refuse the point budget with `BudgetLimit::Cancelled` and reject with `Failure::TooComplex` so the reader stops adding anything. After the read, a cancel shows up either through `file.calledOff()` or through the budget's `limitHit()` being `Cancelled`. Either one clears the drawing and returns through `refuse(BudgetLimit::Cancelled)`. That check has to come before the `file.failed()` and corrupt-input checks, or a cancelled load would be reported as `CannotRead` or `Corrupt`.

`resetState` becomes `clearDrawing` and no longer touches the budget or the failure. If it did, clearing on failure would wipe the `budgetLimit()` that callers need to read. Restarting the budget and clearing `_rejection` and the failure now happen once, at the top of `load`. `_placementsLeft` and `kMaxPlacements` go away, and `_blocks.expand` takes only the point budget. That means `DxfBlockTable::expand` has to change to match, and I should probably confirm it still counts placements that draw nothing against the budget.

The tests should check that a drawing over the point limit reports `BudgetLimit::Points`. The insert tests should report `Points` when the failure is `TooComplex` and `None` otherwise. It would also help to pin down that a load cancelled before or during the read clears `polylines` and reports `BudgetLimit::Cancelled`, not `CannotRead`.